Form1, the main window, exposes everything it holds to any code that has it. That includes the read-out engine, the port, the settings, every tab and button pointer, and the whole of its FormState. The program's start, the tests and the benchmarks reach in and can reassign or reseat any of these. Nothing stops them from breaking the wiring the constructor sets up. The window should own its parts and be the only code that can replace them. Outside code should still be able to reach the objects it really uses, and drive them as before, with the behaviour unchanged.

Today Form1 inherits publicly from FormState, and its public section holds the data members directly. These are the Platform reference, Settings, the Clock reference, and the CommPort MSComm1. They include the engine objects: reader, receive, start, watcher, store and rescue. They also include the timers, the raw control pointers such as SSTab1, readout, List1 and Druckbutton, and the unique_ptrs for code, port_setup, ini, device_controls, device_saver and tolvaris. Two helpers are public too, load_error_texts and file_in_start_folder, though only the form itself needs them. Any caller could write form.readout = nullptr, or assign to a FormState field. The constructor's careful chaining of clock, MSComm1, reader and receive is then only a convention.

I want to keep every caller working while taking away the ability to reseat. So I move all the data members into the private section. I give each one a trailing underscore, so the plain name can become an accessor. For the control pointers and the unique_ptr-held objects, the accessor returns the raw pointer, const-qualified on the form. Callers get the object, not the slot that holds it. For the value members that callers really drive, it returns a mutable reference. Those are settings, MSComm1, reader, receive, start, watcher, store and reopen. The program's start calls set_traffic_log on the port, and tests work the engine, so const references would not do. FormState becomes a private base. A single state() returns it as const, so tests can still read it but not write it.

I could instead keep the members public under a naming rule, or make a test fixture a friend. The first protects nothing. The second ties Form1 to test code and still leaves main reaching in. Accessors keep the existing call sites readable: form.MSComm1 becomes form.MSComm1(), and f.archive-> becomes f.archive()->. I deliberately give no accessor to what outside code should not touch. That means platform_, clock_, rescue_, after_show_, caret_rest_, focus_keeper_, port_notices_, port_box_, device_saver_ and infobutton_. I still need to check that no test relies on one of them. If one does, I add an accessor there instead of reopening the field.

Initialization order needs care. Moving the block below the private member functions does not change the members' order relative to one another. So clock_ and MSComm1_ are still built before reader_, receive_ and start_, which take them by reference. The constructor's initializer list just picks up the new names. Inside Form1, start_folder and the other FormState fields stay reachable through the private base, so rescue_ and the tab constructors still see them. focus_keeper_ is built from *this. I should confirm which base FocusKeeper takes. QWidget is still a public base, but if it wants a FormState it now only works from inside Form1, which is where it is built.

The rest of the change is mechanical. Every use inside the form's own source gets the underscore. That includes the lambdas that call names_->identify_machine and the port_box_ timer that calls port_box_->stop(). Main switches to MSComm1(). The benchmarks and the device timing tool switch to archive(), List1(), readout(), tolvaris() and device_controls(). Tests that read FormState fields through the form go through state(). Tests that wrote them need another route, probably through the controls, as a user would.

For tests, the existing behaviour tests passing through the accessors is the main guarantee that nothing shifted. Beyond that, I want a compile-time check that is_convertible-style access is gone. FormState should no longer be publicly convertible from Form1, and the pointer accessors should hand back pointers and not assignable members. That keeps the encapsulation from quietly eroding later.